Module tests built on the shared fixture can load a Lua config, but they cannot fill the game's workbook tables or XML tables with rows that a test chooses. Tests whose code reads level rewards or other workbook data must therefore depend on whatever is already present or go untested. I want a test to be able to give a workbook table a small tab-separated text (a header line, then one row per line), or give an XML table a document text. The table should hold exactly those rows. After the test ends, the table should be empty again so the next test starts clean.

Today the ModuleTest fixture clears the database backlog in SetUp. In TearDown it resets the clock and closes Lua. It has no way to put data into Talvik::Excel or Talvik::XML tables. Those tables are global singletons, so whatever one test leaves in them would carry over into later tests. I need two helpers. Each one fills a table for the length of a single test, and TearDown clears every table that was touched.

For the workbook helper, the most faithful route is to go through the real reader instead of filling rows in by hand. The xlsm_writer tool already parses tab-separated source into a Workbook, using ParseSource, and writes it out as an .xlsm with WriteWorkbook. I write the file into a fresh WorkFolder under "Excel/<name>.xlsm". Then I point ExcelManager at that folder with SetPath, which needs a trailing slash, and run Clear, Open, ReadExcel and Close on the table. This exercises the same column parsing that production uses. Afterwards I put back the old path, so tests that rely on the default location are not disturbed. I probably also need to check that ReadExcel finds the file by the table's own workbook name, since the caller passes "Level_E" and the two must match. The WorkFolder goes away when the helper returns, which is fine because the rows live in memory after ReadExcel.

The XML helper is simpler: parse the text with tinyxml2 and hand the root element to the table's Load. I keep each XMLDocument alive in docs_ until the fixture is destroyed, in case Load holds on to pointers into the document rather than copying strings. I still need to confirm whether it does, but keeping the documents costs nothing. A parse failure should stop the helper through ASSERT_EQ and print the text.

Both helpers call Clear before loading and record the table in excelTables_ or xmlTables_. TearDown then runs Clear on each one before the clock reset and the Lua close. Loading the same table twice in one test just records it twice, and clearing it twice does no harm. Because the helpers use ASSERT inside a void function, a failure only returns from the helper. Callers that depend on the data should be aware of that.

This supports the level tests. There, a levelreward column that does not read back now marks the player load as failed, and the load prints the player id, table, row and column. Those tests want real reward rows behind them. The fixture tests themselves should check two things: a loaded table holds exactly the given rows, and it is empty once a test has finished.